Applications on this runtime can only keep their data in SQLite: a file, or the runtime's in-memory database. Anyone whose data sits on a PostgreSQL server has no way to point the runtime at it. We want a connection to be able to go to a PostgreSQL server as well, with SQLite staying the default. Application code and the data layer above the connection should behave the same on both: the same transaction rules, the same outcome codes, the same parameter syntax in statements. A password given for the server must never show up in traces or error texts.

Today Connection is a concrete class wrapped around an sqlite3 handle. It exposes handle() and hands out raw sqlite3_stmt pointers from prepare(). It keeps those prepared statements in an unordered_map keyed by text, and its failure() reads the database's last error. The transaction rules are written down in the header comment: a write opens a transaction that stays open until commit or rollback, reads run on their own when no transaction is open, and commit or rollback with nothing open succeeds. Because prepare() returns sqlite3_stmt*, every caller that binds, steps or reads columns probably calls the SQLite API directly. That is the main obstacle to adding a second database.

I plan to turn Connection into an abstract interface with one engine per database. Engine tells SQLite from PostgreSQL. The id() and its "above 0 and unique" rule stay in the base, which now gets a protected constructor. Prepared statements become a Statement interface with binding, step, column access, changes and reset. It numbers parameters from 1 and columns from 0, matching what callers already assume. Reads go through ValueKind, so the engine reports what it read and the definition's column type decides the final value. I could keep sqlite3 in the interface and bolt libpq on beside it, but that spreads branching through every caller. A thin virtual layer costs one indirection per call and keeps callers engine-blind. A few places legitimately want the raw file, such as tests and benchmarks, so a free sqlite_handle() function returns the handle, or nullptr on another engine. The sqlite3_stmt forward declaration and the unordered_map include then leave the header.

The hard part is making PostgreSQL behave like SQLite. On PostgreSQL a failed statement aborts the whole transaction, while SQLite just undoes the statement. So the PostgreSQL engine runs each statement inside its own savepoint when a transaction is open. When a whole data-store update runs as one unit, per-statement savepoints are waste. For that case I am adding set_mark, release_mark and undo_to_mark: while a mark is set, single statements skip their own. I am also writing commit's contract down: a commit that cannot finish leaves the transaction open where the database allows it, and the caller decides. Error codes have to fit SQLDBCode, which is an integer, while SQLSTATE is five characters. sqlstate_code maps an all-digit state to its number and anything else to 100000 plus its base-36 value. That keeps codes like 42P01 distinct from numeric ones.

Parameters are another difference. Statements keep SQLite naming (":name", "?", "?N") and the PostgreSQL engine translates them. PostgreSQL cannot infer a type for something like ":name IS NULL". So prepare takes an optional ParamTypes list, with names in lower case, used only where the type is left open. For definitions built from a statement, column_info returns name, table, origin column, declared type and key membership. It can fail on PostgreSQL, since it may have to ask the server, so it takes an outcome.

For the server target, ServerTarget holds libpq keywords in order, with later entries overriding earlier ones. add() accepts either a keyword text or a postgresql:// URI and adds nothing when the text is neither. The password may be among the keywords, so it must never be traced, and error texts have to be scrubbed of it. open_server takes the busy timeout too, so lock waits match SQLite's busy timeout.

Outside this header, the SQLite code moves into its own engine file and a new libpq engine is written. DataSettings drops its sqlite3 keeper, parses "postgresql:" and URI targets, and picks the engine in connect. Every caller of handle(), failure() or raw statements needs porting, and the build must link libpq. Tests should pin down several things: a failed statement inside a transaction leaves it usable on both engines; commit and rollback with nothing open succeed; sqlstate_code gives 23505 for "23505" and the base-36 form for "42P01"; ServerTarget::add rejects junk without adding anything; and a wrong password never appears in the failure text.